The CAT52 file we generate from the fiscal memory jumps straight from the current user (E02) to the Z reductions (E12/E13). It leaves out records the layout expects and the memory can answer: the earlier users, the basic software, the currency symbol, the technical interventions and the present counters with the grand total. A file missing those is incomplete for the tax authority's validation and hides the printer's history of owners and interventions. The generator should write those records in their layout positions, oldest users first. It should skip only the record types the memory has no data for.

Right now GeraCAT52 writes E01 for the printer and E02 for the current user. Then it loops over the reductions for E12 and E13, and the coupons and payments follow. Every record from E02 on starts with the same prefix of type, id.fab, id.mf and id.modelo. The fields are built with CampoX for text and CampoN for numbers, with dataDe and horaDe splitting a DataHora string, and centavos turning the GT into cents. The MemoriaFiscal already holds everything the missing records need: UsuariosAnteriores, VersaoSB with DataHoraSB, and the counters CRZ, COO, CRO, CCF, GNF, CRG, CDC, CFC and GT. So the gap lies only in the output.

I place the new records between E02 and E12, in type order. E03 repeats E02's shape for each element of mf.UsuariosAnteriores, with the user number moved up to right after the prefix. E04 carries the software version and its recorded date and time. E06 needs a currency symbol that the memory does not store. It has always been reais, so I add a kSimboloMoeda constant set to "R$". I date E06 with DataHoraSB, on the idea that the symbol has held since the memory was made. E11 prints the counters as they stand now, plus the date and time of the last reduction in the set being exported.

E09 is the one that needs a decision. The memory keeps no separate log of interventions. Each user registration, though, carries the CRO it took, so I build E09 from the registrations: earlier users first, then mf.Usuario, one record per CRO. I could have looped over 1..mf.CRO, but that would invent records with no dates. Building from the users keeps each record tied to a real date and time.

A few edge cases. A user with CRO zero or below gets no E09, because nothing was recorded as an intervention. If no reductions are passed in, E11 has no date to show, so I fall back to an empty string and let CampoX pad the field to width. If UsuariosAnteriores is empty, E03 simply doesn't appear. E05, E07, E08 and E10 have nothing behind them in this memory, so they are not written at all. The header comment in the declaring file needs the new records added to its list, with their column positions and a note on why the other four types are absent.

A test should build a MemoriaFiscal with two earlier users, one of them with CRO 0. It should check that the E03 records come out oldest first and that each one is the same length as E02. It should check that E09 appears only for users whose CRO is positive, including the current user. The E11 fields should land at the documented positions, with the GT in cents and the date taken from the last reduction. The test should also check the case with no reductions, and confirm that every record before E12 arrives in order E02, E03, E04, E06, E09, E11.